Once a configuration has an archive, it never changes. The archive holds only the classes loaded by the one run that recorded the list, so classes that later runs use, such as those on other subcommands or code paths, are never shared. The builder also ignores any list recorded for a configuration that already has an archive. I want the archive to follow how the tool is actually used. Classes that later runs load should be collected, and the archive rebuilt once they add enough to matter. The collected set has to stay bounded, and a failed rebuild must not cost us the archive we already have.

Today `waiting()` walks the cache for `.list` files and keeps only the configurations that have no archive. It checks this inline with an `any_of` over `cache.names()`. `runClassCacheBuilder` then runs a fresh `Build` for each one. After promotion, `Build` renames the temporary file to the archive name and fits the budget. The class list it was built from is not kept. As a result, nothing can feed later runs back into the archive. The first recording defines the archive for good.

I'll let `waiting()` return every configuration with a recorded list. The archive check moves into a `hasArchive` helper, and the dispatcher uses it to pick between a first build and a new path, `learnFrom`. To merge anything, the builder needs the list behind the current archive. So `promote` gains `keepClasses`, which writes a `.classes` file containing `classes_` under a header line that records how many learning rounds have happened and the size of the first list. I'll also move `listHoldsClass` and `classesOf` out of this file into a shared class-list unit, so the planner side can use them too. That unit also gets the header parse and format functions and a `mergeLists` function.

`learnFrom` reads the kept `.classes` file and the newly recorded `.list`, and merges them. Lines already in the kept list are preserved. Only new class names from the recorded list are appended, along with any new "@" lines. New entries get fresh ids that continue past the highest existing one, so the merged list stays consistent. A rebuild for every extra class would be wasteful. So I rebuild only when the number added is more than `kGrowthPercent` percent of what the list already held. Otherwise the union is stored back into `.classes`, and the `.list` and `.request` are removed. The merged list is capped at four times the larger of the first size and the current size, and at most `kMostLearnedClasses` classes. This keeps a tool that touches ever more classes from growing its list without bound.

When a rebuild does happen, the merged list replaces `.list`, and `Build` runs with the learned counts passed through. If the build fails, the existing archive is still there. If it succeeds, the new archive file has a different name, because that name encodes size and modification time. The old archive therefore has to go, and `replaced()` removes every other archive of the configuration once the rename has worked. A header that does not parse makes the kept text count as empty. One case needs a look: when both the first size and the current size are zero, for example an archive built before `.classes` existed, the limit becomes zero. The merge then adds no classes, so such a configuration may never learn.

Other parts need to change as well. The directory code has to know the `.classes` suffix. `prune` has to leave those files alone while their archive lives and drop them with orphaned jars. `removeArchive` has to delete them too. The planner has to keep recording for the first few runs that map the archive, and send any recorded list to the builder while the archive stays in use.

Tests should cover several things. `mergeLists` should keep existing lines, skip duplicates, renumber ids, and respect the limit. The header should survive a write-then-parse round trip. A small addition should only update `.classes`, while a larger one should rebuild and leave exactly one archive. Finally, `.classes` should disappear along with its archive.